The master session keeps only the finished "Revised …" caption for the loaded list. The date that project files store is recovered by cutting the "Revised " prefix off that caption, and other code cannot get the revision date as a real date. The session should keep the actual revision date and build both texts from it. Then neither text depends on how the caption is worded.

Today `load` builds the caption at once with `revisedCaption(file.revised, locale)` and keeps only that string in `mastRevDate_`. `masterDate()` then takes `mid(texts::revisedPrefix().size())` of it. That only works if the caption always starts with exactly that prefix. It breaks quietly if the wording or a translation changes. Parsing a date back out of a display string is the wrong direction. So I keep the `QDate` from the file and the `QLocale` it was loaded with. Both strings get built on request: the caption through `revisedCaption`, and the stored form through `locale_.toString(revised_, QLocale::ShortFormat)`. The header no longer needs `base/texts.h`. A read-only `revisionDate()` gives callers the date itself.

A failed load sets the date to null, and both strings must come back empty then, as before. `mastRevDate()` now returns by value, so any caller keeping a reference to it needs a look. Tests should pin down three things. After a failed load, both strings are empty. After a good load, `masterDate()` equals the locale's short format of the file date. `revisionDate()` returns that same date.